The session's check for whether its connection is open is about to do more than look. A connection that was lost, or closed between two uses, will be opened again by the check itself. The permission viewer tests call that check to assert that viewing grantees, tables and privileges leaves no connection held open. Once the check can reopen, those assertions would open the very connection they claim is closed, and would either fail or stop testing anything. The tests need to observe the connection's state without changing it.

Today these tests end each viewer step with an assertion that the session's connectionOpen() returns false. connectionOpen() is currently a const, side-effect-free test: it is true only when SessionConnection exists and reports Connected(). The point of the assertions is that the grantee and table viewers, and the mode switch on the screen that opened them, release the connection after reading instead of keeping an attachment alive.

The session is being changed so that a lost attachment is reopened on next use. connectionOpen() becomes non-const and calls reopenIfNeeded(). Its new comment says it is false for a connection never opened or closed by the user's own actions. It is true for one that is open, or for one that was lost or closed between two uses and is opened again on the spot. A viewer that correctly closes the connection after its read is a "closed between two uses" case. Asking connectionOpen() afterwards would reopen the connection and return true, so each of these assertions would flip. Even if one happened to pass, it would leave an attachment behind for the next step, such as the commit that later writes grants. That is a side effect a check should not have.

So I want an observation with no side effect, and SessionConnection->Connected() is exactly that. I considered keeping a separate read-only query on the session, but the tests already reach into SessionConnection elsewhere, for example for activeTransaction(). Using Connected() directly keeps the session's surface to the one reopening query that production code wants. The catch is that the old check guarded against a null SessionConnection and the direct call does not. In every place I touch, an earlier step should already have created the connection, such as the screen that opened the viewers or a previous listing. I still need to confirm that each test reaches its assertion with a non-null connection, or the test will crash rather than fail.

The same replacement is needed in the other viewer and role test files that assert the connection is closed. What the tests should pin down is unchanged: after each viewer read or mode switch, the underlying connection is not connected. Reconnection behaviour itself is covered by the connection-level tests for lost attachments.